When the program starts, the journal folder is listed three separate times: once to prune old journals, once to report cut-off test runs, and once to offer an interrupted calibration back. Each listing reads every journal's header and tail, which is wasted disk work and slows startup as journals pile up. The three journal recorders also each repeat their own handling of a journal that cannot be created, of pause/resume, and of closing at program exit. Startup should read the folder only once. Every recorder should log and report a creation failure in the same way.

At startup a zero-delay timer runs three things in a row: PruneJournals(dir, now), then ReportCutOffRuns(dir), then fmAutoCal->OfferRestore(). OfferRestore goes through RestorableCalibration(JournalDir()). Each of these calls ListJournals on the same folder by itself, so every header and tail is parsed three times. In the recorders, the test and saturation recorders carry identical runningChanged lambdas. The first runningChanged(true) opens the journal, and later changes append "resume" or "pause". All three recorders, including CCalJournalRecorder, check Create's result by hand. They write an ERROR line to appLog with their own Russian text and then emit failed. All three ProgramClosing methods repeat the same guarded End("closed", …).

For the listing, I want the startup code to list once and pass the QList<Journal> down. I will add overloads that take the list for PruneJournals, ReportCutOffRuns, RestorableCalibration and OfferRestore. The dir-based versions stay and just forward, so other callers and tests keep working. I considered caching inside ListJournals, but that adds hidden state and staleness questions for a one-time startup path. An explicit list is simpler. One catch is pruning. The later steps must not see journals that were just deleted, so the list overload of PruneJournals takes the list by non-const reference and drops the removed paths from it. Order matters too. Prune only touches complete journals, and report and restore only look at interrupted ones, so this is about consistency more than a real conflict. RestorableCalibration still walks the list backwards, so it depends on ListJournals order, and I should say so in the header comments.

For creation failures, I am moving the reporting into CJournalWriter::Create. The mkpath, create and no-free-name paths will go through Fail instead of only setting error_. Fail probably already logs and emits failed, because it is what the write failures use. I still need to check that it writes to appLog. Each recorder already forwards the writer's failed signal to its own failed. That means the recorders must stop emitting failed themselves, or every failure would be reported twice. The cost is that the log line no longer names which journal (test, saturation or calibration) failed. The kind is passed to Create, though, so the message could include it if that turns out to matter. Create still returns bool, and the header comment should now say that a false return is also logged and reported.

The duplicated lambda becomes a small file-local FollowRunning. It takes the writer, run_.Active(), the running flag and a begin callback, and it must keep exactly the current behaviour. If the run is not active, it does nothing. If no journal is open, it calls begin only when the run is starting. Otherwise it appends resume or pause. ProgramClosing becomes writer_.EndWithProgram(), which calls End("closed", "the program was closed during the run"). The old code guarded this with IsOpen. So I must check that End, through Append and Close, does nothing harmless when no file is open. If it doesn't, the guard belongs inside EndWithProgram.

The <functional> include is needed for std::function. The cut-off report keeps its filter unchanged: skip calibrations, runs that were not interrupted, and runs already reported.

Tests should pin down several things. A pruned journal no longer appears in the list after PruneJournals(list, …), and its file is gone. The list-based ReportCutOffRuns and RestorableCalibration give the same results as the dir-based ones on the same folder. A Create into a folder that cannot be made emits failed exactly once per recorder and sets Error(). EndWithProgram on a writer that never opened neither writes a file nor fails. The pause/resume sequence still opens one journal and then records pause and resume in that order.